The play benchmarks' frames do only an update and a draw. They skip the window clear that every real frame of the shell starts with, and they only ever run at the game's 640×480 window. Per-frame costs at realistic screen sizes are therefore understated or unknown. The benchmarks should time frames the way the game runs them, clear included, at several common window sizes.

Today `runFrame` clears inline. When `clearEnabled` is set it calls `glClearColor` with `clearColor` and `glClear(GL_COLOR_BUFFER_BIT)`, and this happens after `updateCallback` and before `setProjection` and `drawCallback`. The bench's `PlaySession::frame` drives the game directly: manual ticks, `game->update()`, `game->draw()`, `glFinish`. It never reaches that clear. Under a software renderer a full-window clear is real work that grows with the pixel count. I want the bench to pay for the same clear the shell does, rather than copy the GL calls into the bench. So I'm pulling them into a `clearWindow()` exposed in the shell header. The `clearEnabled` check lives inside it, and `runFrame` calls it in place of the inline block, so the order within the frame doesn't change.

On the bench side, `PlaySession` takes a window size that defaults to 640×480. It resizes the window when the requested size differs, and its destructor resizes back. After the resize it swaps buffers, because Mesa's software path only picks up the new size at the next swap. Each frame benchmark then runs at 640×480, 1280×720 and 1920×1080. That means the X server has to be at least 1080p. A check should confirm that the shell's frames still clear exactly as before.